Tests that run lattool as a child process cannot set environment variables for it. The only way today is to change the test process's own environment, and that leaks into every later test and every other child. The tool also shares the test runner's session and stdin, so whether a terminal is attached decides how it behaves. It may even read from the runner's input. Tests should be able to give each lattool run extra "NAME=value" settings that add to or override the inherited environment. Every run should also start detached from any terminal, so results are the same interactively and in CI.

Right now ToolProcess spawns LATTOOL_PATH with posix_spawn. It passes `environ` unchanged, uses no spawn attributes, and sets only two file actions, which dup the stdout and stderr pipes. So the child inherits the runner's stdin and stays in the runner's session, with its controlling terminal. RunTool simply wraps ToolProcess(args).Finish(), so neither entry point has a way to pass environment to the child.

To set variables per child, I build an explicit envp instead of mutating the parent. Calling setenv before the spawn would also reach the test process, would persist across tests, and would race with any other thread reading the environment. MergedEnvironment copies `environ` and skips any entry whose name is overridden, then appends the requested entries. I match on the name including its trailing '=', so overriding FOO does not drop FOOBAR. If the same name is given twice in the extras, both are appended; I do nothing about that here. I expose MergedEnvironment in the header so tests can check the merge directly. The argv and envp arrays both need the same NUL-terminated char* vector, so I factor that into a small helper. The strings must outlive the posix_spawn call, and they do, since they are locals in the constructor.

For the terminal, I open /dev/null as stdin through a file action. Reads then hit EOF immediately instead of blocking on or consuming the runner's input. I also spawn with POSIX_SPAWN_SETSID, which puts the tool in a new session with no controlling terminal, so terminal-generated signals aimed at the runner's foreground group no longer reach it. That flag is an extension rather than plain POSIX, so I probably need to check it is available on every platform the tests build on. The attributes object has to be initialised and destroyed around the spawn, just like the file actions. The destructor still kills and reaps the tool as before, and I assume it signals by pid, so the new session should not affect it, but that is worth confirming.

The header gains an `environment` parameter, defaulting to empty, on both ToolProcess and RunTool, so existing call sites compile unchanged. Tests should pin down these cases:
- MergedEnvironment adds a new variable.
- It replaces an existing one exactly once.
- It leaves a variable whose name merely starts with the overridden name alone.
- A spawned tool sees the injected value.
- A spawned tool reading stdin gets EOF rather than hanging.